The failing-heap test support replaces malloc, calloc, realloc and free, but aligned allocations get past it. LLVM's C++ runtime allocates its exceptions that way, and those blocks are later freed through our counted free. Allocation counts go wrong and failure injection misses those allocations. Aligned allocation should be counted and refusable like the other entry points.

Today the non-sanitizer build wraps malloc, calloc, realloc and free over the __libc_ versions and counts blocks on each call. LLVM's C++ runtime allocates exceptions with aligned allocation, and those blocks are freed through free. That free drops the block count for a block that was never counted, so the count drifts, and a refused allocation never reaches exception throwing. I plan to add aligned_alloc over __libc_memalign, going through CountAllocation and CountBlocks the same way malloc does. posix_memalign should be built on top of aligned_alloc so refusal lives in one place. It needs to return EINVAL when the alignment is not a power of two or not a multiple of sizeof(void*), and ENOMEM on refusal, leaving the out-pointer untouched. That requires <cerrno>.

The header comment listing the replaced functions has to name the two new ones. The AddressSanitizer path stays hook-based. A test should throw an exception under LLVM's runtime and check that the block count returns to zero. It should also check that refusing allocations makes aligned_alloc return null and posix_memalign return ENOMEM.